The test that checks only the newest request is handed over assumes too much when the worker runs on two threads. There, the middle request can start on the free thread before the newest one supersedes it, and the two threads can record their runs in either order. The test should accept every valid interleaving, while still proving that the held request was told to stop, the newest was not, and only the newest was handed over.

The work function records under seenMutex whether it saw a stop request (sawStop) and a key stop (sawKeyStop), but not which request it was. OnlyTheNewestIsHandedOver then asserts that exactly two runs were recorded. It also picks the run that saw a stop by position: index 0 for one thread, 1 for two. Both assumptions can fail with two threads. "b" (value 2) may be picked up at once by the idle thread and run, giving a third entry. And the entries of the two threads can land in either order, so an index says nothing about which request it was.

I'll have the work function also push its value into a new ran vector, recorded in the same order as sawStop. Then I can check each run by value rather than by position. Every run other than 2 must have seen a stop exactly when it is 1. Across all runs, 1 and 3 together must appear twice. With one thread, 2 must never run, because it is really dropped unrun there. I leave 2's stop flag unchecked, since with two threads it may legitimately go either way. I read the vectors under seenMutex for consistency with the writers. I need <algorithm> for std::count, and ran must be cleared between iterations along with the other vectors. The handed check stays {3}.